On the records page, the "打印报告" button and its right-click menu cannot print the examination that is being shown. Users want to reprint an archived examination's report from that page, using the current title, paper and logo. The menu should offer the same choices as the diagnosis page's menu, except the desktop export.

RecordBrowser::showRecord reads the examination as a StoredRecord, hands it to m_display.showExamination, and then drops it. Afterwards only m_shownId is kept. A reprint needs the full record, not just its id. Reading it again from the store by id at print time would mean another lookup, and the result could differ from what the display shows. So I will keep the optional record that was read and move it into a member once it is displayed. Both setStore and showRecord reset that member, because a folder, an empty display or a new store must never leave a stale examination available to print. The id stays unchanged for a folder or an empty display, as ShownRecord already expects, while a new store sets it to 0.

The header needs a const accessor for the record, plus the optional and StoredRecord includes. RecordsPage builds a ReportOutput on printButton, and its callback returns nullopt when nothing is shown. MainWindow wires it up and connects the page's hint signal to the hint line.

Tests should check three things. The records-page menu lists the expected actions without the desktop export. A paper chosen there updates the settings and the diagnosis page's combo. A click on the records page prints the shown examination.